Today the program refuses to start on a data folder the user can read but not write, such as a shared or read-only archive, and also refuses a folder that another program (the logger) holds locked. Users want to open such a folder and browse it read-only, rather than being shut out.

Right now makeUsable in the data-folder code calls canWriteIn, which tries to create a probe file in the folder, and throws DataFolderError with "app.folder_not_writable" when that fails. So chooseDataFolder rejects any folder the user cannot write. Startup then takes a FolderLock and fails with "app.folder_busy" if another holder has it. I want chooseDataFolder to require only read and execute access, checked with access(R_OK | X_OK), and to throw a new "app.folder_unusable" key when even that fails. The write decision moves to a claim step, which has to know whether the folder is writable. That is why canWriteIn leaves the anonymous namespace and is declared in the header. The header comments must now say "read" rather than "written".

An actual probe is still better than reading permission bits, because root and read-only mounts make the bits misleading. Tests should check that /proc is chosen and comes back as readerNotWritable. A non-root temp folder set to read and execute only should be chosen, claimed as a reader, and get no lock file. The same folder with write permission only must still throw.